The download and install entry points take a long run of separate arguments: the base address, the client, the cancellation token and the download options. Callers have to thread all of them through, and every call site repeats the same five things. The wanted outcome is for one download run to be described as a single value that carries its client, base address, cancellation and options. The download tests should then call the download routine with that value and the progress handle, so the calls stay short and all read the same way.

Today every test calls `bajar_y_colocar` with the file list, the target folder, `base()`, `*cliente`, `progreso`, `cancelacion` and `opciones`. `instalar_version` and `reparar` have the same spread of parameters. The fixture's `bajar_con` repeats the same tail. Adding anything that belongs to a run, such as the progress reporter, would mean touching every signature and every call. The routine now takes a grouped `Ejecucion` plus the progress handle. So in this file the direct calls to `bajar_y_colocar` in the failure, occupied-place and immutable-partial tests have to switch to `ejecucion(base())`, with progress still passed on its own.

I build the value through a helper on the fixture that fills `cliente`, `cancelacion` and `opciones` from the fixture's members and `base` from its argument. I don't construct it inline at each site. That keeps one place that knows the field names. It also means a test that changes `opciones` before a call, like the one that sets `opciones.enlaces = SiEnlace::reemplazar`, still has that change picked up, because the helper reads the member at call time. Whether `Ejecucion` holds references or copies needs a look: a fixture member changed after the value is built would behave differently in the two cases.

The expectations stay as they are: the texts "ok", the computed expected result, and the "no se puede escribir en …" message with `EPERM`. Request counts and file counts don't change either. The tests should show only that the behaviour is unchanged under the new call shape.